The cloud layer always draws each puff as the polygon around the visible part of its picture. That saves pixels, but on the software rasteriser the extra triangles cost more than the pixels save. A puff's square facing the camera is drawn there as a screen rectangle, on a faster path. Whole squares should be the default, with outlines still available on request. The cloud layer alone should be measurable both ways.

Right now `clouds::render` asks `face_outlines` for each tile's fitted outline unless `plain_quads` is set, and it fans every puff over those corners. So fitted outlines are the default and whole squares are the opt-in. I want that reversed: whole squares by default, with outlines chosen by a flag `fitted_outlines` that defaults to false. I'd rather rename the flag than leave `plain_quads` defaulting to true. A field whose default value means "turn the optimisation off" reads backwards, and every caller would have to think about the negation. I'll also pass the choice into `face_outlines` as a `whole_squares` argument instead of having it read the member, so the caller decides once per frame. The fan still works for a square: the comment in render should say it comes to two triangles there. The header comment has to describe both shapes, give the roughly 15 % pixel saving, and explain why squares are the default.

The golden test that compares outlines against squares has to set `fitted_outlines = (plain == 0)` and reset it to false afterwards. Its checks stay as they are: same picture, at most a small off-by-one count, and fewer covered pixels with outlines. The printf diagnostics can go. A `BM_CloudLayer` benchmark with both settings should show the cost difference on the software device.